A transcript whose MEDIA entries have very large durations (near INT_MAX) overflows when the reader sums them into media offsets, boundaries and the total duration. The values wrap, and loading or writing the transcript then misbehaves. A negative Duration is also accepted as it is. Offsets and totals should saturate at the maximum instead of wrapping, and negative durations should read as zero.

Right now the reader turns the Duration attribute into an Ms with parseIntLikeAtoi and stores the value unchanged, so a negative number goes straight into mediaDuration. Downstream, mediaOffset, totalMediaDuration and isMediaBoundary add up the durations one after another. Those sums are probably plain int additions, so a duration of 2147483647 followed by another non-zero one goes past the range. I'll clamp at the reader with std::max(0, …), since a negative length has no meaning. I'd rather saturate the running sums at the maximum than widen Ms. Changing the type would spread across the codebase, and a time past the representable range has nowhere to point anyway.

The test needs both the fuzzer fixture, which has to parse, load and serialize back to non-empty text, and direct checks on a hand-built Transcript with durations {2147483647, 2000, 5}. For that transcript, mediaOffset(1) should be 2147483647 and mediaOffset(2) should also be 2147483647, not a wrapped value. The total should be 2147483647. isMediaBoundary should report 2147483647 as a boundary and 2000 as not a boundary. A Duration of "-5" should read back as 0.